Every test, benchmark and fixture that builds a palette-based controller (app search, overview, file search, shortcut sheet, bare palette) spells out the same six palette ports from the simulated world by hand. It is noisy and easy to get wrong. The simulated world should supply them in one place, the way it already does for the engine ports.

Right now the app search fixture builds AppSearchController::Ports by writing out a nested palette initializer with panels, paletteViews, screens, input, events and mainLoop from w.world. The same block appears in the overview fixture, the file search world, the shortcut sheet and app search benchmarks, and the PalettePresenterTest helper ports(). SimWorld already has enginePorts() for WindowEngine. I'll add a matching palettePorts() that returns a PalettePorts, and while I'm there a pinnedPorts() for the equally long PinnedStore::Ports in WorkspaceWorld. That one takes the icons to show as a parameter, so WorkspaceWorld's call site needs a look to make sure it supplies world.icons as before.

A SimWorld method is better than a helper in each fixture because PalettePresenterTest's protected ports() only serves one file. Every call site then calls world.palettePorts() and only keeps its controller-specific ports (menus, text, icons, apps, layout, threads, files). This changes no behaviour: the same references get passed. So the check is simply that the existing palette, search and overview tests and the benchmarks still build and pass.